The source and test files don't follow a consistent layout. Some short functions sit on one line while others of the same size are spread across three. Wrapped calls and argument lists break at a narrower width in some places than in others. Table-like initializers are packed several entries per line. I want the codebase reformatted to one uniform style so that future diffs show only real changes and reviews stay readable. Behavior must stay exactly the same.

In this test file, the OsErrorText test body is spread over three lines even though the whole test fits on one line. Other files make the same kind of choice: Error::causes, the two fail overloads, stopped and engine_token_path all use multi-line bodies, and signatures like spawn_in_job and ensure_engine_running wrap well short of the width used elsewhere. The cases table in F64Text packs several {value, text} pairs per line with hand-aligned padding. A formatter would never reproduce that padding, and a reader can't easily scan it. The cause is probably formatting done by hand, or under an older column limit, without a single configured tool run across the tree.

I'd rather apply one formatter pass over every file than fix each spot by hand. Hand fixes would just drift again. With a wider limit, short bodies collapse onto one line. The trailing comma in the cases initializer pushes one entry per line, which makes each float and its expected text easy to match up. The pass touches only whitespace and line breaks; no values, strings or expectations change. That includes the Japanese messages and the 1e301 case built with std::string(301, '0'). The existing tests should pass unchanged, and that pass is the check that the reformat changes nothing.